There is no way to change editor preferences from the application today. An Editor Options dialog needs to be reachable from the EditorOptions1 menu item like the other dialogs. It should open modally, be translated with the rest of the UI, and apply its settings to the main editor. The window-factory tests should also cover it so a broken wiring does not go unnoticed.

The window factory builds a fixed set of dialogs: parameter editing, param/command information, insert and search command, common options, environment variables, language and about. The test pins this down in two ways. One is a table mapping each menu item to a role and a class name. The other is a check that the factory's Windows() list matches the roles in the order they were made. The editor options dialog is made last in the factory constructor, after About. So the role loop needs EditorOptions appended at the end, and the table needs an EditorOptions1 row pointing to TfrmEditorOptionsDialog.

I'm registering the dialog through the factory rather than having TfrmMain create it directly. That way it goes through the same modal ShowDialog path, and the main window only has to connect SettingsApplied to ApplyEditorSettings in SetWindows. The translation rank table also needs the new class name so the localizer orders it. The test should pin that the menu item opens exactly this class modally and that its position in the make order stays stable. If the construction order changes later, the ordered comparison fails, and that failure is what should catch it.